When record.dat is refused at start-up, it is kept as record.dat.bak before the first write. A later refusal replaces that earlier backup, so a file the user may still need is lost. A kept file should never be overwritten. Also, a save should never lower a better best time that the file already holds when it is written.

Today KeepAsBackup moves whatever stands at `path` to `backup` and replaces an older backup there. The spare names record.dat.bak.1 to .bak.9 are tried only when record.dat.bak cannot be replaced. So a backup from an earlier run is the first thing to go. I want the rule reversed. KeepAsBackup must never write over anything at `backup`, and a taken name becomes one of its false-with-reason results. The caller then walks record.dat.bak, .bak.1 … .bak.9 (SpareBackups) and uses the first free name. Overwriting the oldest spare is the alternative, but it still destroys something the user was told was kept. The check and the move probably have to happen in one step, so that nothing can take the name in between, and that step still must not follow a link. When all ten names are taken, the save should probably fail with that reason, and SaveGame's comment already says the old file is then untouched.

Separately, SaveGame should re-check the best time the file holds at write time and keep it when it is better. Another write may have improved it since ReadRecord ran. Tests should check that an existing .bak survives and the next free spare is used, that a full set of spares gives a failure, and that a better stored best time survives a save.